When another program is also sending MIDI to the destination chosen for a firmware update, its messages land among the update's. A stray clock byte inside a firmware SysEx block spoils that block. Today the update goes out without warning. Before anything is sent, the user should be told which other programs send to that destination and asked whether to go on anyway. If another program starts sending partway through, the update should stop at that message. Nothing more should go to any file, and the final report should say why.

Right now `Transfer::run` chains `sizePass`, `askAboutDamage` and `sendPass`, then calls `finish`. `sendPass` picks the destination from the sheet and starts sending straight away. Nothing checks whether the destination already has other senders. In `sendEvents` a failed send records how many messages went unsent and why, then breaks. The next file still gets its pause and its chance, because only `DestinationGone` and `ServiceStopped` set `mRouteGone`, and `mRouteGone` is what makes waits collapse to zero.

This needs two things. The first is a question asked before the first byte. It belongs in `sendPass` right after `mDestination` is set, because that is the earliest point where I know which port to ask about. I want it in the `Transfer` flow and not in the port layer because the sheet owns user dialogs, as `askAboutDamage` shows. It asks the port for `otherSenders(*mDestination)` and joins the names with `text::printable`, since port names can contain tabs or newlines. It offers the user the choice through the sheet's `shareDestination`. A stop request during the dialog ends as Stopped and a no ends as Declined. A yes tells the port to `shareDestination()`, probably so the port stops treating those senders as intruders. If there is no destination, or the run is already cancelled, there is nothing to ask, so the check returns true and the existing paths handle it.

The second is halting when the port reports `SendError::Shared` mid-update. I count it as a route loss so the pauses for later files are skipped. I also set a new `mHalted` flag. While it is set, every later send in the following files is answered at once with a Shared result and no real send. That gives each file a reason in the alert: nothing more was sent once another program sent to the destination. Rebuilding `DestinationGone` handling would not give that wording. `mHalted` has to be reset at the start of `run`, next to `mRouteGone`.

There are two smaller points. A partly sent message now adds its `result.bytesSent` to `mOutcome.bytesCut`, so the outcome shows what actually went out of a cut message. Also, `mPort.endUpdate()` should be called before `finish()` shows the alert. The alert may stay up a while, and the destination should be free once the update is done. It has to run whether or not sending succeeded. The port and sheet interfaces, and their fakes, need the new methods.

Tests should pin several things. Other senders are named in order with escaped characters. A decline sends nothing and ends as Declined, and `shareDestination` is not called. Accepting sends and completes. A Shared fault on a later message of a multi-message file ends as Incomplete, counts the partial bytes in `bytesCut`, and sends nothing further to the next file. The alert carries the port's reason for the first file and the halted reason for the second. No sharing question should appear when the list of others starts empty.